Float alarm names for individual battery blocks do not line up with the plug-in's value names. Block 6's alarm is reported as "battery_6_float", but the plug-in reports that block's voltage as battery_5_value. So the alarm sits under a different number from the reading it refers to, and one block's value and alarm do not sort together. Block alarms should carry the same number the plug-in uses for that block's value, so that block 6's alarm is "battery_5_float". The human-readable label "block 6 float" stays as it is.

Today FloatAlarms::BlockName builds the name by putting the block number straight into "battery_" + number + "_float", so block 6 becomes "battery_6_float". The block numbers FloatAlarms works with are one-based, which the label "block 6 float" shows. The plug-in that reports the voltages counts its values from zero, so block 6's reading is battery_5_value. Anyone who looks for the alarm beside the value, or sorts by name, finds them one apart. The fix is to subtract one inside BlockName, so the block number and the label stay one-based and only the machine name moves to the plug-in's scheme. Renumbering the blocks themselves would also change the labels and every block index, which is much more than this needs.

Edge cases: block 1 becomes "battery_0_float", and that is what the plug-in uses for its first block. The string's mean alarm uses kString ("string_float") and does not go through BlockName, so it stays as it is. The comment on BlockName in the header also needs updating to say the name follows the plug-in's value name, so that anyone reading it sees why the number is one less.

In the tests, every expected event for block 6 in RaisedOnceSettledOnFloatAndHeldOffIt moves from battery_6_float to battery_5_float. That covers the raise on float at 35 °C, the low raise and clear, the alarm held through a discharge, the case that stays out of band without a new raise, and the short spell off float. The times, the hold and resume messages, and the durations stay as they are, because only the name changes. In TheStringsMeanBlockAndTheCompensatedBand I also want a check that changes[5].name is "battery_5_float" while its label is still "block 6 float". That pins down exactly the gap between the two, which is the point of the change.

Anything else that keys on these names still needs a look, probably configuration, dashboards, or stored alarm state that expects the old names. Standing alarms stored under an old name would no longer match after the rename.